Every table row currently starts a worker thread of its own just to fetch its thumbnail, so a long or fast-scrolled list can spin up a large number of threads at once. Thumbnails should be fetched and shrunk on the fixed picture workers, with the number of threads bounded and the main thread never decoding.

Today each built row hands its thumbnail to a worker of its own, and the result lands in the cache keyed by row number. That cache is pruned to the visible rows on every tap and emptied on a memory warning. Thread count therefore grows with the number of rows built. We already have fetchPictureOnWorkers, which runs fetchPicture on the picture workers while the calling worker waits. Routing thumbnails through it (shrinking to 70 × 53, as fetchThumbnail does) keeps the work off the main thread and bounds the threads to that pool. thumbnailsDecodedOnMainThread should stay at zero. A null result, including when the process ends before the job ran, must still leave the row without a picture rather than crash.

The catch is that the wait is blocking. If a picture worker itself called fetchPictureOnWorkers, it would occupy a pool slot while waiting on that same pool, which probably deadlocks once the pool is full. So the caller must be neither the main thread nor a picture worker, and I'll say so in the comment next to the existing main-thread rule. I also need to update the file header and the worker header's description (per-request threads plus fixed pools). The hostile ranking and movie-page thumbnail checks should confirm this under load, and the last bomb's class label should read "ordinary pictures" in full.